The replace-all fuzzer checks only that replace all agrees with a plain replace loop, plus that the edits rebuilt from its result make that result. The editor is now handed its change by a different route: where the replacements stay apart, only the occurrences are looked for and the whole result is never built. That route can disagree with replace all on the text, the outcome or the count, and today nothing fuzzes it. The fuzzer should confirm that whatever the editor is handed (edits or whole text) makes exactly replace all's result, with the same outcome and count, on both small and large inputs.

Right now the small-input branch of the fuzzer runs replaceAll and compares it with the reference loop. Then, only when the outcome is Replaced, it calls replacementEdits on the before and after texts and checks that applying those edits with fuzz::editsApplied gives result.text. The large-input branch, where the input is repeated, checks bounds, growth and that the search no longer occurs, and never looks at edits. The editor no longer takes that path. replaceAllChange either scans for occurrences directly, when replacementsStayApart holds, and enforces maxReplacements and maxBytes itself, or it falls back to replaceAll plus replacementEdits. The direct scan duplicates the limit logic and the search stepping, so it is where a divergence would hide.

I'll add a helper, checkChange, that calls replaceAllChange under the same limits and compares against the ReplaceAllResult already in hand. The outcome and count must match exactly. When the outcome isn't Replaced or the count is zero, the change must carry neither edits nor text. Otherwise exactly one of edits or text should be present. The exception is an empty result: text is empty then, so it can't signal presence. For that case I accept edits present, or result.text empty. Whatever was handed over then goes through editsApplied, or is taken as text, and must equal result.text. editsApplied returns an optional, so a failed application shows as "?" in the message. The context truncates text to 200 bytes because on the large branch it can be huge.

The helper replaces the old replacementEdits check on the small branch. That check is now covered, because the fallback path inside replaceAllChange uses replacementEdits. I also call it at the end of the large branch. That branch matters most: the limits are easier to hit there. I'm not checking the report callback or cancellation here, since the fuzzer passes none. The unit tests cover those separately.

Edge cases are where tests should pin things down. TooMuchWork should return zero count in both paths. A count of zero under Replaced should hand nothing over. An empty replacement can make an empty result. Occurrences that straddle the window border must not be lost or double-counted. I'll also update the header comment to say the fuzzer now checks what the editor is handed, with its outcome and count.